The profiling report misbehaves in three ways. First, a model file prefix that contains backquotes is run as a command by gnuplot, and a prefix with quotes can break the plot script. Second, the legacy DASSL method records no per-step profile, yet its report still tries to plot an empty data file, so gnuplot prints warnings and the page links images that do not exist. Third, a report or script file that cannot be written in full is left half-written in place of the earlier one.

What is wanted: the prefix is only ever used as a file name, a run that has nothing to plot draws nothing and still shows its tables, and a failed write leaves the earlier file as it was. The tests should cover all three.

Today the plot script puts every file name in double quotes, escaping only backslashes and double quotes. The `seriesLines` expectations show this: lines such as `set output "Timed_prof.<id>.thumb.png"` and `plot "Timed_prof.data" binary format="..."`. gnuplot expands a backquoted command inside a double-quoted string, so a prefix like `` `touch backquoted` `` runs `touch`. Adding more backslash escaping would keep us fighting gnuplot's string rules. Single-quoted gnuplot strings expand nothing, and their only special character is the single quote, which is written twice. So I replace `gnuplotEscaped` with `gnuplotQuoted`, which returns the whole quoted literal: `it's` becomes `'it''s'` and the empty string becomes `''`. The expected script lines switch to single quotes to match.

The end-to-end test uses a prefix that has an apostrophe, double quotes, a backquoted command, `$(...)` and blanks. It copies the timed run's data to that prefix and calls `printModelInfo` with `VIDIDOZORIDO` pointing at the build, so gnuplot really runs. It checks five things: a result of 0, no "Plot command failed" or "Failed to generate" warnings, neither `backquoted` nor `dollar` appears in the folder, every series (999, 1010, 1011, 1008) has a 32×32 thumbnail and an SVG under the literal prefix, and the HTML page exists. The `$(...)` part guards against any step that might still pass names through a command interpreter.

The legacy `dasslold` driver keeps no per-step profile. The program already truncates a stale data file to empty, but the report still writes plot commands against that file, and gnuplot then fails on it. The existing program-level test avoided this by unsetting `VIDIDOZORIDO`. I now set it, and expect no "Warning" on stderr and no `<img` in the page. At the unit level, the script for `dasslold` should be exactly three lines: `set terminal svg`, `set nokey`, and a comment saying the method records no profile per step. The XML keeps `modelinfo`, `variables`, `functions`, `equations` and `profileblocks`, with no data-file entry and two functions. The page keeps its tables, such as the escaped `Timed.unused<&>` and `SES_SIMPLE_ASSIGN 1`, and says "none: the method records no profile per step" in place of images.

For failed writes, the report and the script should each replace the earlier file only once the new one is complete. Probably this means writing to a temporary sibling and renaming it, and a device target like `/dev/full` needs a look. The test uses `/dev/full` for each file in turn. If the report fails, the result is 1, stderr says exactly "Failed to write /dev/full: No space left on device", and the earlier script is unchanged. If the script fails, the result stays 0, stderr says "Warning: Plots of profiling data were disabled: No space left on device", and the report parses whole. After each case, no name containing `.part-` may be left in the folder; a small `namesIn` helper built on `opendir` lists the folder for that check.

The status test depended on the unknown method "Euler" making the run fail. Now an unknown method refuses the start, so no result file and no report are written. I move that expectation to its own test: status 1, "Unrecognized solver: Euler" on stdout, and an empty CSV. `runTimedProgram` therefore has to accept a missing `Timed_res.csv`, and it also takes extra arguments. To get a run that starts and then fails, I pass `-l 5e-324`, a step too small to move the time forward. In that case the test expects the report's method to read "dassl". I still need to confirm how the program picks its method with those arguments.

The checks I most want are the doubled-quote expectations for `gnuplotQuoted`, the absence of the two touch-files, the exact three-line legacy script, and the exact error messages on write failure.